A tiny spreadsheet can repeat a long cell text many times and make the stack's output huge. A few kilobytes of ODS can show gigabytes of CSV. The tool checks the stack's cell count, but not the size of the text the cells show. It should refuse such input before it writes anything, with a clear message naming the table.

Today Stack's constructor walks each table, works out its range, and calls checkStackCells on the running cell total. A stack under the cell limit can still show enormous text. The example is 2000 repeated rows of 40 cells, each holding 60,000 blanks. That is only 80,000 cells, but 4.8 GB of output, and nothing stops it. The cause is that repeats multiply text size, and only cell counts are bounded. Rather than check bytes while writing, which would leave partial output behind, I'll total the text in prepareTable. For each row I take each cell's repeat times its text size, then multiply by the row repeat. I'll store that in a new textBytes field on the table part. The constructor then sums the fields and throws a StackError once the total passes a fixed limit of 4 GB.

The arithmetic uses uint64_t. The per-row figure and the row repeat are bounded by sheet limits, so it cannot overflow. The --help text probably needs a look too, since it should name the limit. In EngineStackTest I'll write the bomb workbook and check the exact error message, which names the table's path. The test should also show that no output file is created.